The engine keeps its state in scattered file-level and function-level statics: the windowless device, the device-drop hooks, the mesh table, the open display and more. Nothing ends all of it as a whole, so nqLibFinish cannot leave the library clean enough for a later nqLibInit to start afresh. Static destructors can also run at process exit after the GL and X libraries are already gone. The wanted outcome is that nqLibInit starts the engine's state and nqLibFinish releases all of it in a safe order, XML readers and writers and materials included, and gives back the X error handler.

Today this file owns two file-scope statics, the `windowless` device pointer and the `dropHooks` vector. `ShutdownScene` tears things down in a fixed sequence: run the hooks, forget textures, stop the loader, clear nodes, clear meshes, close the display, drop the windowless device. The other tables live elsewhere. Meshes sit in a function-local static, and the display has its own global `State`. So `ShutdownScene` only reaches what it calls by name. It never touches XML readers or writers or materials, and it never restores the process's X error handler. Because the state is scattered, there is also no single point where "the engine" begins or ends.

I am gathering every table into one `EngineContext`. `Engine()` returns the context and makes it on first use, so operations still work when nqLibInit was never called. `StartEngine` and `FinishEngine` back nqLibInit and nqLibFinish. `EngineContext::Finish` replaces `ShutdownScene` and releases things in the documented order. First the drop hooks run while every device is still alive. Then XML is dropped, then materials, textures, the loader, nodes, meshes and the display, then the windowless device. After that the error handler is restored and the hook list is cleared. The current context is a raw pointer that is never deleted at exit. That choice is deliberate: a process that ends without nqLibFinish must not drop devices after GL and X have shut down. Making it a static object would bring back exactly that hazard. The windowless device becomes an `IrrRef` adopted from `createDeviceEx`, so `Reset()` replaces the hand-written `DropWindowless`.

`RunDropHooks` keeps copying the list before iterating, because a hook may register another one. It now reads the list through `Engine()`. `DisplayOpened` still returns early when there is no windowless device. Otherwise it runs the hooks, clears `context.nodes`, and resets the windowless device; meshes stay, since they are plain data. `FinishEngine` does nothing when no context exists. After it runs, `current` is null, so the next `Engine()` call builds a fresh context. `EngineIfStarted` lets code ask about the context without creating one, which teardown paths probably need.

Other pieces have to change alongside this one. The mesh table and the display state have to move into the context, and `BuildMesh` and `WithTangents` have to return owning references. `ClearNodes`, `ClearMeshes` and the old `ShutdownScene` callers still need a look, so that nqLibFinish ends up calling `FinishEngine`. `DropAllXml`, `FreeAllMaterials` and `display::RestoreErrorHandler` also have to exist for `Finish` to call.

A test should pin down several things. nqLibInit, then creating meshes, nodes, textures and an XML writer, then nqLibFinish, then nqLibInit again should leave the old handles invalid without crashing. nqLibFinish with no prior init should do nothing harmful. Hooks registered through `AtDeviceDrop` should run exactly once before the device goes, both on finish and when a display opens over a windowless device. A process that exits without nqLibFinish should end cleanly.